Text ids are numbered two ways. Form captions use small catalogue numbers like 32 or 547. Message and error ids live in the 1000s and have 1000 subtracted before lookup. Headers are split between app/, text/, help/ and site/ by accident, not by role. I want one id space for every catalogue entry, with shared headers grouped sensibly, so ids can be matched to catalogue entries without mental arithmetic.

Today `CargaTexto` takes the raw catalogue number. So captions pass 57 or 305, while `frmEscorrentia::Error` receives 1000-based ids and calls `CargaTexto(v_, id - 1000)`. Two conventions coexist, and mixing them silently fetches the wrong string. I'm renaming the lookup to `Texto` and making every call site pass the 1000-based id. Shifting callers up is better than shifting message ids down: message ids like `FalloZona::mensaje == 1077` already flow through the code, and the 1000 range is what the scratch-file and error paths expect. Doing it the other way would touch more data. Table-driven ids also need the offset, including `TextoMetodo`, the `textos` arrays in `FijaTextos`, and the `mensaje` argument passed into `LeeTormenta` (callers still need a look). The leading 0 placeholder in `TextoMetodo` stays 0 because it is unused.

Headers move under common/, widgets/ and model/ to reflect role. Every includer has to follow, including the test. The catalogue test cases should pin down exact strings at the new ids. That covers a lone blank (1547), a trailing blank (1138), the internal double blank in English (1169), the `&` accelerator (1305) and a non-ASCII superscript (1022), so the renumbering and the encoding are both verified.